Today every debug line at level 0 or 1 goes to stderr, whatever its content. That fills the terminal or journal with routine chatter, while a few important lines at higher levels never reach it. What reaches stderr should be chosen per message: start-up, shutdown, errors and operator-relevant events only, in any mode.

Right now DebugLog::Debug sends everything at level kStderrLevel (1) or below to an anonymous-namespace WriteToStderr, in any mode. It then appends the line to the debug log if Logs(level) is true. The level threshold is the only choice, so a routine level-1 line like "get_jobs" reaches the journal. A level-3 line like "Temp: /tmp" that an administrator wants never does. I want the caller to decide. I'll make Debug only feed the debug log, and add Report, which journals and then calls Debug. I'll also turn WriteToStderr into a public static Journal for lines that belong only on stderr, such as UnzipThread's "job … unpacked into …". A different threshold would not help, because level and audience are separate things. Journal keeps the single-write-per-line behaviour and still replaces CR and LF with spaces.

Each caller that meant "tell the admin" needs changing to Report. That includes ConnectionAcceptor::Log, the certificate read failure, the stuck connection thread in ConnectionThreads::Stop, and MessageBoxAlert without a display. In UnzipThread, a postponement should be reported only the first time through toldOfFailure, and a failed move only when it doesn't already lead to a postponement, so nothing is reported twice. Other Debug callers probably need a review too. The test should check the stderr text and the log contents separately for Debug, Report and Journal, including a Report above DEBUGLEVEL and line-break flattening.